When a keyboard or pad player opens a new screen, its first action is only drawn as focused. It does not take the document's input focus or get scrolled into view until a key moves it. For keyboard players, a freshly shown screen should take the input focus right away. Pointer players should keep having it only drawn, and so should the very first screen at start-up.

Right now Focus::shown ends with mark(keyboard_ && before >= 0). So input focus is taken only when the screen restores an earlier focus position. On a fresh screen it is not taken until a key moves the focus, even after the player has been navigating by keys. The old comment justified this by the layout cost of taking input focus on a fresh screen. That cost matters only when nobody is using keys. keyboard_ is already false at start-up and is cleared by a click, so mark(keyboard_) alone covers both cases. I would rather not keep a separate fresh-screen exception. I'll reword the comment on keyboard_ to say that the start-up screen is not laid out early because of this.

The screen-by-screen focus test asserts that opening a screen takes no input focus. That assertion no longer holds once keys were pressed earlier, so it goes. The test should instead pin the pointer case: after menus.showForge() with no key pressed, the ui page's markFocus is false, and only then do Tab and the click follow.